The world-map benchmarks only measure Kitty and Sixel output for text areas of 640 x 384 and 1280 x 768 pixels. Nothing measures a text area that claims more pixels than the caps allow. In that case the map is drawn at the capped size of 4096 x 3072. That is the largest and most expensive picture the program can send, so its encoding time and byte count should be tracked too.

Today worldMapKitty and worldMapSixel are each registered with two argument pairs, {640, 384} and {1280, 768}. Both go through worldMap with a picture format and report the bytes sent as a counter. worldMapBraille takes the same two pairs. A terminal may report an absurdly large text area. The program then caps the picture, and the map comes out at 4096 x 3072. No benchmark covers that worst case, so a regression in the capping or in encoding a very large image would go unnoticed.

I add a third pair, {20000, 12500}, to the Kitty and Sixel registrations. That size is comfortably past the caps, and a comment records that the map is drawn at 4096 x 3072. The registrations get long, so I split them one call per line. I leave braille alone. It is probably bound to the cell grid rather than to pixels, so a pixel claim past the caps would tell us nothing new there. I still need to confirm that worldMap passes the state's arguments straight into the picture target so the caps are actually exercised. The file's header comment also needs to mention the new case.